The C++ sources aren't formatted consistently. Some wrapped lines break early while others run well past the column limit, and switch cases and include orders vary. A formatter pass over the whole tree should produce the same layout everywhere, so future diffs show only real changes.

In this file, pdfWords builds its regular expression by breaking right after the opening of the QStringLiteral call. It then splits the PdfWord initializer after the second coordinate, so the rest wraps early. Neither matches how the formatter lays things out. The formatter wants the wrap at the constructor argument, with the whole literal on the next line. It also wants the initializer packed up to the column limit before continuing. The regex text and the order of captures 5, 1, 2, 3 and 4 stay exactly the same, so the words parsed from pdftotext's bbox output do not change.

I'm running the formatter across the project instead of hand-editing files, because the same drift shows up elsewhere. The other files have long regex lines, one-line case labels, constructor bodies and include order that need the same treatment. Nothing needs a new test; the existing tests should pass unchanged. A formatter check in the build would catch any later drift.